The practice window builds its voice player and audio output when it is constructed. On a machine whose audio back end is incomplete, this can crash the program at start-up, before the learner sees anything. Voice playback should wait until a voice is first needed, and when audio is unusable the program should explain why it is silent instead of failing.

Right now TPractice owns a QMediaPlayer FVoice and a QAudioOutput FVoiceOutput as plain members. They are built with the object, and the constructor connects them. So any trouble in the multimedia back end hits during start-up. I plan to hold both as unique_ptr and forward-declare the two classes in the header. The includes then move into the source file. I'm keeping them as pointers rather than members with a flag because building the objects is itself the risky step. FVoiceOutput is declared before FVoice, so the player is destroyed before its output.

Timer_RemindTimer creates the pair on first use. Before that, it asks VoiceFault() and calls ReportSilence if a fault comes back. In that case it skips playback, and since FVoice stays null, it will check again next time. The destructor and PrepareVoice must guard against null. Tests should pin down three things: start-up with no usable audio doesn't crash, the first reminder creates the player and plays, and a reported fault leaves FVoice null.